The simulated tracker dialog has no control over how the tracker answers a Bluetooth device search. The Bluetooth settings page is getting a real form, and exercising it needs more than the happy path. It needs a tracker that finds nothing, one that fails partway through, and one that never reports the search finished. A tester should be able to pick one of these behaviours in the dialog alongside the fuel and one-wire options. The choice should show the current state and take effect when the dialog is applied.

The dialog builds a form of controls for the simulated tracker. It reads each control's initial state from the tracker's services, such as FuelService through tracker.service<T>(). In apply() it writes the values back to the same service when that service exists. Nothing there touches the accessories side. As a result, the Bluetooth search always behaves however AccessoriesService does by default, and the failure paths of the new Bluetooth page cannot be reached from the simulator UI.

I'm adding a combo box, m_bluetoothSearch, declared next to m_oneWire in the header and constructed in the initialiser list. Its four entries carry the AccessoriesService::SearchOutcome values as int item data: Found, Nothing, Fails and Silent. I use item data rather than the row index so that apply() and the initial selection don't depend on the order of the entries. The initial selection comes from findData on accessories->searchOutcome(). I go through the existing `if (auto *x = tracker.service<...>())` idiom because a tracker may lack that service. In that case the combo keeps whatever it selects by default, and apply() leaves the service alone. A checkbox would cover only one failure mode, so a combo box fits better here. I need to include the accessories service header at the top of the file.

One edge case is an outcome value the combo doesn't list. findData would return -1 and clear the selection. I'd then expect currentData().toInt() to give 0, which may not match any outcome, so the enum and the combo should stay in step. Changing the outcome doesn't feed into the changed flag returned by apply(), probably because it alters how the tracker answers a search, not the values the note says a re-attach is needed for. A test should open the dialog on a tracker with each outcome set and check that the matching entry is selected. It should also pick another entry, call apply(), and confirm the service reports the new outcome.